When the process is asked to stop, for example on SIGTERM, an FTP client can stay stuck in a wait on a stalled server: a reply, the greeting or the data connection. That holds up an orderly exit. Every FTP wait should end promptly as a failure once the process stops, and no new connection should be opened after that.

Today every wait in the FTP client polls in slices of kPollSliceMs (50 ms) and gives up only at its own deadline. Replies wait up to 30 s, the greeting up to 60 s, and the data connection until the data time-out, which is 30 s by default, with no progress. Nothing outside the client can cut these short. A stop that has to join the ticket business thread and its worker, whose uploads may be running, can therefore hang behind a stalled server. The polling loops already wake every slice, so I only need to check for a stop at the top of each slice. That bounds the delay to one slice, and I need no wake-up file descriptor.

I'll add a static SetStopCheck that takes a plain function pointer, stored in an atomic, so every client on every thread sees it. A null pointer means the client never stops. FtpInit refuses to connect once stopping with FTP_ERR_CONNECT. ReadReply returns FTP_IO_ERROR, and WaitData returns -1. The ticket business Init probably registers the check. Tests should pin down three cases: a stalled reply, a stalled greeting and a stalled data wait each end within about one slice after the check turns true, and no socket is opened once stopping.